Text files saved by Windows Notepad often begin with a UTF-8 byte order mark. When such a file is given as the text to hide, the tool probably refuses it, or at best treats the mark as part of the message. It should skip a leading mark and hide the text that follows. A file holding only the mark should be refused as empty. Error places should still count lines and columns in the visible text, while the byte offset should match the user's own file. Separately, decoded text and file names printed to a terminal can carry control characters that move the cursor, change colours or forge lines. The tool needs a terminal-safe form for them and a one-line form.

Today, outside raw mode, textToHide hands the input straight to utf8ToCp1250. A leading byte order mark decodes as U+FEFF, which Windows-1250 probably cannot hold, so a Notepad file most likely ends in the "has no place in the Windows-1250 code page" refusal at line 1, column 1. The mark is not content. It is metadata that the editor adds, so the right fix is to drop it before conversion.

I will check for the three bytes at the very start with starts_with and remove them from the view. Only a mark at the start counts. One in the middle is a real character and still goes through conversion as now. Raw mode returns before this step, so raw bytes stay exactly as the user gave them, mark included. After removing the prefix, the input can be empty. In that case I return the existing kEmptyText refusal instead of letting conversion produce nothing to hide.

Error places need care. placeOf walks the text it is given to count lines and columns, and I keep passing it the text after the mark. That way a column stays what the user sees in an editor, which does not show the mark. The byte offset, though, should point into the file the user has. So placeOf takes the number of skipped bytes, defaulting to 0, and adds it only to the reported offset. The offset returned by utf8ToCp1250 is relative to the stripped view, so adding three is exact. Both refusals, for invalid UTF-8 and for unmappable characters, get the count.

The second need is output. textToShow returns whatever the stored bytes decode to, and file names come from the user, so either may contain ESC, CR or C1 characters. For terminal output I am adding a routine that walks the text with decodeUtf8. A byte that does not start valid UTF-8 becomes \xHH on its own, because it could be an 8-bit control. CR becomes \r, and other C0 controls and DEL become \xHH. Code points U+0080 to U+009F become \uHHHH. LF and tab pass through, because multi-line decoded text should still read naturally. Beside it goes a one-line form for contexts such as a single line naming a file. It doubles backslashes and writes LF and CR as \n and \r, then applies the terminal escaping only when output is a terminal. Piped output keeps other bytes untouched for scripts. The backslash doubling happens before the terminal pass, so the pass sees no raw LF or CR, only their printable escapes.

These routines need snprintf and decodeUtf8 to be reachable from this file, so I should confirm the includes and the declaration. The command code that prints decoded text and file names still needs a look to use them where output is a terminal. The header comment for textToHide must mention the skipped mark.

Tests should pin down several cases. A mark followed by text hides the same bytes as the text alone. A mark alone is refused with the empty message. Raw mode keeps the mark. An invalid byte after the mark reports the same line and column as without the mark, but a byte offset three higher. For escaping, check ESC, CR, DEL, U+0085, a stray 0xFF byte, and that tab and LF survive. For the one-line form, check backslash doubling and both values of the terminal flag.